On the GSM settings tab, the PIN code, cell phone number and SMS phone number fields only take digits (and plus) when typed into. A codeplug can still store letters in them, and those letters are saved back in whatever case they were stored. They should be saved in capitals, as the other upper-case fields are.

A stored text goes into an edit through Show, whole and unfiltered, and stays that way until the user edits it. So lower-case letters loaded from a codeplug into ed_cpbGsc_Pin_Code, ed_cpbGss_Cell_Phone_Number or ed_cpbGss_SMS_Phone_Number are collected and saved as they are. The validator now has an upper-case flag, which the page collects as capitals of a-z (CollectText). SetFilter only sets it for upper-casing filters other than Hex. DigitsPlus is not one of those, so these edits never get the flag.

I could swap their filter for an upper-casing one, but that would let letters be typed in, which these number fields must not allow. Instead I keep the filters and mark the three edits upper-case explicitly with SetUpperCase, after they are built, with a comment saying why. A test should load a codeplug whose phone or PIN fields hold lower-case letters, save without touching them, and check through SavedFields that the written fields are in capitals.